Right now the postings list check only looks at documents. Position bytes are skipped and never decoded. A list whose positions are damaged still passes, and so does a list with zero documents or one whose tag does not fit its field's kind. The merge can carry such damage into a new segment permanently, and phrase and span queries can read positions that no check has covered. I want two fixes. Before any list is rewritten, and before any positions are read from it, the list should be checked in full, positions included. Queries that read documents only should keep paying for the cheaper check and nothing more.

Today `verify_list(list, doc_count)` is the only verifier. The merge runs it before rewriting a list, and the segment reader runs it on a list's first use. It decodes documents once. It checks that they rise strictly and stay below the count, that the entry count matches wherever the data length is stated, and that each block ends on the document its table entry names. Position bytes are passed over by skipping varints. Untagged lists go through the sequential path. An empty list returns ok early in both the split and the sequential paths. The verifier is also never told which field the list belongs to, so a text field holding a block-max list, or a non-text field holding a positions list, is accepted as sound.

The cause has two parts: the check does not know the field, and it does not decode positions. The merge's decoders read what they need and carry on with the rest. A frequency of 0, a stray tag, or positions that decode as other positions all end up written into the merged segment. Phrase readers read positions that were never checked.

I could make the single verifier decode positions every time. That would make every term and prefix lookup pay a positions decode, even on lists that only ever serve document queries. So I am splitting the work into two levels. `verify_list` gains a `FieldLists` argument (WithPositions for text, BlockMax for everything else). It refuses a list with no documents, and it refuses a tag that the field's kind does not write. Text fields accept tag 4, or tag 3 from older versions. Other kinds accept only tag 2. Untagged lists are refused, and the comment on `Plain` changes to say that the verifiers refuse them. `verify_list_whole` does all of that and also checks positions. For split lists it calls `SplitBlockReader::check_positions` per block. That check needs to confirm at least one position per entry, frequencies that sum to the table's count, position bytes holding exactly that many values, and no value that is overlong or past 2^32 - 1. For inline lists it decodes each entry's varints. The merge calls the whole verifier. The segment reader calls it once per list before handing the list to a positions reader, and keeps the lighter check for document readers.

Some edge cases need care. Inline lists whose data length is stated nowhere, the ones with at most 128 documents, are still left to the cursors. A short frequency there leaves bytes that look like the next list's, and the header comment should say so. Zeroed position bytes decode as repeated positions, which a sound list may hold, so they can only be caught when a multi-byte value existed before. Because empty lists are now refused up front, the `block_count() == 0` and `doc_freq == 0` shortcuts inside the helpers can go. The `damaged` helper should take a `std::string` so messages can name tags.

The merge's `verified` needs a flag saying whether the field is text, and its block-max reader comment should note that the check refuses any other tag. The segment reader needs a separate remembered state for the whole check. Other callers of `verify_list` probably exist and all need the new argument, which still needs a look.

Tests should build a split list, damage only its positions while keeping documents and stream lengths intact, and assert that `verify_list` passes but `verify_list_whole` returns IndexCorrupted. The damage cases are: a value that runs into the next one, a frequency one over with the table agreeing, a table count one over, a block of zeroed position bytes, and a frequency of 0. Further tests should cover empty lists and tags that do not match the field's kind.